The window-message tests still call the window target's accessor as `handle()`. Across the project, method names are moving to a leading-capital style such as `Open`, `Find`, `Reset` and `SetIntake`, and the window target is moving with them, so its accessor becomes `Handle()`. The tests should follow that spelling so they build against the renamed class and read the same way as the rest of the suite. The behaviour under test must not change: cross-thread post and send, handlers that bind, unbind and send, and a window that unbinds itself.

These tests drive a QtWindowTarget from worker threads and from inside its own handler. They fetch the target's window handle with `handle()` and pass it to PostMessage and SendMessage. In the first test the expectations are a post returning 1 and a blocking send returning 7. In the second, a handler sends to another target and gets 42 back, then creates and destroys a spare target while the worker waits, and returns 5. In the third, a target unbinds itself inside its handler, the send still returns 9, and a later post returns 0. None of this needs to change. The only problem is the accessor's name: the project is adopting capitalised method names, and the other test suites are being renamed the same way (`Open`, `SlavePath`, `Field`, `AsInt`, `Listen`, `Port` and so on).

I'll rename every call site in this file from `handle()` to `Handle()`: the post and send in the worker thread, the send to `other` inside the handler, the worker's send to `self`, and the assignment to `dying`. I won't keep an old-name alias on the class. That would leave two spellings of the same accessor and defeat the point of the rename, since a mixed convention is what we're trying to remove. The free functions stay as they are: RegisterWindowMessage, PostMessage, SendMessage and UnbindWindow already have capitalised names.

The class declaration and any production callers of the old accessor are probably renamed at the same time, and I still need to grep for leftover `handle()` uses on QtWindowTarget outside this file. I also need to be careful not to touch unrelated methods that happen to be called `handle`. No new test is needed. The existing assertions must still pass unchanged, and that is enough to show the rename changed nothing in behaviour.